The drawing code for the waveform views still includes the shared display helpers from the old "shell" location, even though those headers now belong in a "core" area. It also passes colours to the drawing primitives as bare integers such as 15, 0, 12 and 9. Those numbers say nothing about which colour is meant and are easy to get wrong. The goal is for the waveform and related panels to use the new header location and pass named colours. Every screen must render exactly as it does today.

DrawWaveform draws a white box and then branches on channelView. For any value other than 3 it draws a single panel with one title, one eight-row grid, level labels and time labels. For 3 it draws two stacked four-row grids with titles at y 20 and 290. Every colour argument is a raw integer. DrawBox gets 15, 15, and DrawLabel gets 0. DrawGrid gets 0 for the lines and 15 for the background. The code reads like a palette index, so 15 means white and 0 means black. The includes still point at "shell/…" for DisplayWindow, InstrumentState, Primitives and WaveCurve.

I am moving these shared headers under "core", and Primitives probably gains named colours such as White, Black and Red. So I am switching this file's includes to the new paths and replacing each integer with its name. I am not adding a local colour alias or leaving the numbers with comments, because the shared names keep every panel consistent. The filtering, correlation, orbit and spectrum panels need the same edits. They also use 12 (Red) for curves and 9 for the orbit crosshair, so I still need to check that 9 gets the right name.

The important constraint is that each named colour has exactly the value of the integer it replaces. Otherwise the screens change in subtle ways. That includes the label's size argument staying 1, which is not a colour. Any remaining "shell/" include of these headers would break the build, so a full compile is the first check. A pixel or call-capture test of DrawWaveform in both branches should confirm that the drawing calls are unchanged.